When a colour picture is decoded, the luminance plane is taken out of the zerotree store in a split way: the coarser levels are moved into a quarter-size block and the finest level is read one row at a time. That read leaves every node in place. The next colour plane can only be decoded into a store that is new or has been emptied, so the store has to be cleared or replaced afterwards, which means one more pass over a large block of memory. I want the luminance read to leave the store ready for the next plane at little extra cost, and the finest-row read to be faster.

Today `MoveCoarserLevels` calls `MoveNodes` with the clear flag fixed at false. `ReadFinestRow` is const and only reads. `ReadFinestNodes` walks the coarse groups of one coarse row. For each group it starts at `LevelStart(levels)` plus the group index shifted by 2s, and reads one Z-order row using `spreadX_[lx] | zy`. Narrow words have an SSE2 fast path that loads four nodes as two 128-bit words. `MoveToMatrix` already clears as it moves, so `MoveNodes` can already clear. The split path leaves nodes behind, and the `ZerotreeDecode` precondition ("new, or emptied by MoveToMatrix") shuts it out.

I want to clear the nodes while they are in the cache, right after I read them, not in a second sweep that would fetch every line again. For the coarser levels that is just a matter of passing a `clearForNextPlane` flag through to `MoveNodes`. I give it a default of false so existing callers keep reading without clearing. For the finest level I add a non-const take variant next to `ReadFinestRow`. Both share `ReadFinestNodes`, which gains a runtime `clear` flag. It stays const because `ReadFinestRow` is const, and only the non-const entry point asks for writes. A runtime bool costs little because the branch goes the same way for the whole call. In the SSE path the clear is two zero stores to the same two 128-bit words it has just loaded. In the scalar tail it assigns a value-initialised node. A caller may not take every row, for example if it stops part way. So I also need a way to clear the rows from some y to `height / 2` without reading them, and it has to visit exactly the same nodes.

To make sure reading and clearing visit the same nodes, I put the group walk into one helper that hands each group's first node, `zy` and `side` to a visitor. Both the read and the clear use it. That helper is also where I add prefetching. Four columns and two rows of nodes share a cache line with 16-bit words (two columns with 32-bit words). So only even rows bring in new lines. The groups are far apart in memory, so the hardware prefetcher will not spot the stride. On even rows I prefetch the lines of the group four ahead (`kGroupsAhead`). I step lx by 4 and issue one prefetch per 64 bytes of the eight nodes at each step, and only while `cx + kGroupsAhead < coarseWidth`, so I never prefetch past the row's groups.

Edge cases: when side is below 4 the prefetch loop runs once at lx 0, which is harmless. Odd rows skip the prefetch entirely. The SSE clear must cover exactly the 32 bytes it loaded, so I take `pair + 2` in `__m128i` units, which is the same place as `pair + 4` nodes.

The header comment on `ZerotreeDecode` has to name the new way of emptying the store. The luminance caller in the decoder probably has to switch to the clearing move, take each row, and clear whatever rows remain. That still needs a look. The pixel helpers are moving to their own file in the same piece of work, and that is separate from this.

The test should read the split with some rows taken and the rest read and then cleared. Then it decodes a second plane into the same store and checks that the result matches a fresh decode. That proves every node was cleared, including the untouched rows and the coarser levels. It should try a take count of zero, part of the rows and all of the rows, with both narrow and wide words.